Every typed record list, including the many short per-person ones such as a person's families, carries its own slot for an xref lookup index, even though only the tree's top-level tables ever build one. We want that index kept only where it is used, so the short lists stop paying for it in memory. Lookups by xref and index build and drop must behave as before.

Right now TXrefList holds a public std::unique_ptr<TStringHashTable> XrefIndex member. BuildXrefIndex fills it, DropXrefIndex resets it, and FindByXref, TSources::FindByXref and ForgetInXrefIndex read the field directly. The base list already keeps a lazily allocated TState, which holds Generation and the position cache, and most lists never create it. I'll move the index into TState behind protected Index() and SetIndex(). SetIndex with nullptr must not allocate a state just to store null, which is why the condition is "index || State". Once the field is gone, XrefIndex becomes an accessor that returns a raw pointer.

Every reader now has to call XrefIndex() instead of reading the field. That covers FindByXref, TSources, ForgetInXrefIndex and this import-form test, which checks that Individuals and Families still have a non-null index after a run. The base header needs to include StringHashTable.h. Tests should confirm that the index is present after a build and returns null after a drop. They should also confirm that dropping the index on a list that never had state leaves it without one.